When a search or analysis job on the worker thread throws, for example because it runs out of memory, nothing catches the exception. The user gets no proper message, and the loaded export may be left half parsed. The user should see "Nicht genügend Speicher." when memory runs out and the usual command-failed text for any other exception. The next job must then start from a clean state.

Today the worker lambda in CSearchView::startWorker calls runJob and only reports a JobStatus that is not ok. It turns that status into text with messages::jobFailure and queues EVT_WORKER_FINISHED with int -1. An exception thrown inside runJob is not handled in the lambda at all, so a std::bad_alloc during parsing either escapes the thread or gets lost, depending on what m_worker does with it. That still needs a look. I want one place that turns a caught exception into words, next to jobFailure in the messages namespace. So I add exceptionMessage, which takes a std::exception_ptr, rethrows it, and maps bad_alloc to a new German out-of-memory text. Everything else gets kCommandFailed. The new text contains "ü" and the literal is UTF-8, so it has to go through wxString::FromUTF8, unlike the plain-ASCII constants.

In the view, the lambda collects a failure string from either path and queues the event only when that string is non-empty. After an exception, dropLoadedExport clears the manager's cancel flag and status sink, reloads it with nothing, and resets m_loaded, so the next job reads the export again. That cleanup swallows its own exceptions, because it may run while memory is still short. A test should check the bad_alloc mapping, the fallback for other exceptions, and that the next job does not reuse stale records.